Program code outside the forms layer has to reach into Qt itself for a few basic application facts. It does this to get the program file and its name (for the login window's caption), to create the QApplication in main, and it passes bare numbers like 0 and 11 for the mouse pointer. The application object should provide these facts, the pointer values should have readable names, and the process's window system should be set up through forms.

Right now Application offers Path() for the program folder and nothing for the program file. The login window's ProgramCaption builds a std::filesystem::path from QCoreApplication::applicationFilePath(), takes its stem, and converts the full path with win::WindowsPath itself, so it pulls in QCoreApplication and filesystem directly. Mouse pointers are set with magic numbers: SetMousePointer compares against 11, and callers such as RepararBD, ResetForTests and Inicio pass 0 or 11. I'll add EXEName(), modelled on App.EXEName (the stem of the application file path), and ProgramFile(), the full path converted to Windows form, alongside Path(). I'll also add a small forms::pointer namespace with Default = 0 and Hourglass = 11. These are plain ints rather than an enum because MousePointer stays int and any other value must still show the default cursor. Then I'll switch the callers over.

For main, I'll add a non-copyable WindowSystem that owns a QApplication through unique_ptr. The header forward-declares QApplication, so including this header doesn't drag in Qt. The destructor must be defined in the source file, where QApplication is complete. argc and argv have to outlive the object, because QApplication keeps references to them. A test should check that EXEName has no extension, that ProgramFile is in Windows form, and that only Hourglass sets the wait cursor.